The data sheet object fills its pages but cannot say what it shows value by value. The CLI's rate command therefore works out units, rounding and the "-" cases for Qo, QoE, P, I, COP, Qc and m itself, and it can drift from the sheet. Callers should be able to ask the sheet for each shown quantity, inputs included. The answer should give the number in the user's unit as rounded, the unit text, the decimals, whether it can be computed, whether the input was clamped, and whether the point lies outside the envelope. The sheet should also expose the article's certificates for the shown refrigerant.

Today Datenblatt::seitenFuellen caches on two things: the article id in seitenFuer_ and the language code in seitenSprache_. It refills the technical data, scope of delivery, accessories, dimensions and photo pages only when one of those changes. Nothing about the sheet's numbers can be read from it. The CLI's sheetZeilen takes the TechnikModell and the Einheiten and formats each field by hand. That repeats logic the sheet owns: the unit conversions, the I > 0.1 cutoff, the three decimals for mass flow. It also cannot say whether an input was moved into limits.

The core of the work is one query, wert(Groesse), that returns an AnzeigeWert. I keep it as a single switch over the enum, not one getter per field. One lambda then sets every field the same way: the value goes through roundShown when it is finite, and berechenbar means the ergebnis was rated and the value is finite. Temperatures use TempAnzeige with the first two characters of the temperature unit text. Differences tu and tue use DiffAnzeige, with "R" under Fahrenheit and "K" otherwise. Powers use LeistungAnzeige or AntriebAnzeige with their unit texts. f and n carry zero decimals and m carries three. The geklemmt flags come straight from r.geklemmt; f has no such flag, so it is always false. Current follows the old CLI rule: NaN unless strom.sichtbar holds and I exceeds 0.1. ausserhalb is its own public function and is set on every value. It is true for a nonzero result code, for any of the anwendt hints, or for Label25. I think that mirrors the limit note the sheet shows, though I should confirm Label25 means that.

The certificate list needs the refrigerant's ID, and only the rating tables give it. So inside its own runReported I position the refrigerant with KaeltemittelPositionieren, on DatenArtikelID when it is set and on the article id otherwise. The list is filled only when TBLeistung is non-empty and not at eof. Because certificates depend on the refrigerant, the page cache key has to include KMListboxText. I fold id, refrigerant text and language into one QString, which replaces the two old members. The certificate list is reset alongside the other pages. With id 0 everything stays empty, as before.

The CLI then becomes a consumer. sheetZeilen takes the Datenblatt and loops over name/Groesse pairs. For I it keeps the torque line when spannung is visible and skips the row when strom is hidden. tFUA reads the sheet's einheiten(). The header also gains the enum, the struct, the accessors and Tab.ini passthroughs onto modell_.bereiche.

One edge case: when a value is NaN I store the NaN instead of rounding it, so callers must check berechenbar before printing. The CLI does, and prints "-".

Tests should pin down the following. For qn222, Qo is computable in kW and equals the value the sheet shows in Q2. m has three decimals, t0 is in °C and not clamped, and the point is inside the envelope. At t0 of -60 the t0 shown is 12.5 and Qo is flagged outside. A suction temperature of 35 is clamped to 30 and flagged. After switching to °F, tc reads 113 °F and tu is in R. The page test should also check that certificate logos are visible. It should replace Q_UNUSED with a real check that the scope-of-delivery memos change when the article changes.